pelko can already run a program and check a file for lines it reads differently than meant, but there is no way to watch which lines a program actually executes. When a program loops, jumps or stops early, the author has to guess at the path it took. I want `pelko --trace FILE` to run the program exactly as a normal run would, and report each line as it executes, ideally along with where execution goes next. The help text should list the new option. Behaviour for normal runs, `-v`, `--check` and the other flags must not change.

Today `Main` answers the command flags first. After that it does all run setup inline: the out-of-memory message, the start time, seeding the random generator, building the command-line text, and creating the 60-tick frame timer. Only then does it handle the version request and read and run the source. A trace mode is dispatched from `kFlags`, like `--check`. It still has to run the program under the same conditions as a normal run. If it copied those setup steps, the two copies would drift. So I am pulling the setup into a `StartRun` that returns the `SourceRun`, and both paths call it. The command-line text belongs only to the normal path, so it moves after the frame timer. It probably does not depend on the timer or the seed, but I still need to check that. The header comment's order changes to match.

Tracing needs two things the loader and the loop do not give today. The first is a way to map stored rows back to source lines. I am adding a `LineObserver` to `LoadMachine` that passes through to `LoadSource`, so the tracer hears of every line as it is stored. It defaults to empty in the declaration, so existing callers such as `RunSource` keep working unchanged. The second is knowing where control goes after each row, so a trace can show jumps. I am widening `AfterRow` to also take the row the loop continues with, which is `current + 1` in the decoded loop and `machine.current + 1` in the literal loop. I prefer this to having the observer re-read `machine.current`, because that way the loop states the fact itself. The comment should also say what the value means when the loop ends.

Every observer has to accept the extra argument. That covers `Unobserved`, `RowBudget`, and any other observers elsewhere, which I still need to check. The trace handler itself lives with the other flag handlers.

Tests should cover the following:
- The usage text contains the new `--trace` line.
- `--trace` takes exactly one argument.
- A normal run still goes through the same setup.
- Existing observers behave as before.
- For a program with a jump, the continuation value passed to `AfterRow` is correct on both loop paths, including on the final row.